A row is loaded into an object in two ways: from the statement's current row, or from a saved copy of a row. The two keep separate code behind a shared template, so they can drift apart. I want one way of reading a row's values, so both entry points give the same fields, blob columns included, and the code stays simple.

Today `TSObj::LoadRow` has two overloads that both call a private template, `LoadValues`, each passing its own lambda. The current-row overload reads through `AIBSQL.Field(i)`, and the saved-row overload reads through `AIBSQL.FieldIn(ARow, i)`. Both run the same bookkeeping: `++edits_`, `CheckEmpty`, reserving `values_` and `AddVirtualFlds`. The template exists only to switch between the two lookups. Since `RowMessage()` is the current row's bytes, I can make the current-row overload pass `AIBSQL.RowMessage()` to the saved-row overload. Then the loop calls `FieldIn` directly, and the template and its declaration in the header go away.

This relies on `Field(i)` and `FieldIn(RowMessage(), i)` giving the same value for every column. That is probably true, but it still needs a look for blobs. A blob is read through the connection while its row is current, and that is why `ReadAlongside` now takes blob-bearing rows one by one on the calling thread. It is also why `TObjList::LoadFields` can always go through `ReadAlongside`. A test should load the same current row both ways, with plain, text and blob columns, and compare the values, including any virtual fields.